The decoder session reports what it reads through a multi-method sink interface: one call for a log line, one to scroll the log, and one per value type. Each value arrives separately from the log line that describes it, so the command-line tool has to remember the last log line and rely on it arriving just before the value. The window and the tool should each receive one self-contained report per decoder reply, carrying its kind, value, tone fields and optional log text. The window must still show the same fields, log lines and scrolling as today.

Today TForm1 implements decoder::DecoderLineSink, and CreateSerialPort passes the form itself into session::DecoderSession. Because of that interface, the form has AddLogLine, SelectLastLogLine, ShowSerialNumber, ShowFirmwareVersion, ShowHardwareRevision and ShowToneTable. The tool's ReplySink implements the same methods. To pair a value with its log text it keeps lastLogLine_, under the comment that the log line comes before the value in the interpreter. That is an ordering contract hidden in call sequence. It is also why the form's SelectLastLogLine exists as a separate hook.

I'm replacing the interface with a callback that takes one decoder::DecoderLine. Each line carries a kind from decoder::LineKind, a value, a tones table and an optional logText. This is better than keeping the interface and merely adding a log-text parameter to each Show method. A single record removes the ordering assumption at its source. Each consumer becomes one switch, and neither consumer needs to be a subclass. The session constructor takes a lambda, so the form passes one that calls a new ShowDecoderLine. The tool's link passes one that calls Replies::Take.

In ShowDecoderLine I append logText only when it is present, then update the widgets for the kind. Firmware still goes to both StaticText7 and StaticText4, and the tone edits are filled from line.tones. Any other kind only logs. I call FollowLastLine once at the end. AddLogLine stays for the form's own messages, such as the device-lost notice. I fold the follow into it now that SelectLastLogLine has no caller. In the tool's Take I read *line.logText for the three value kinds. That relies on the interpreter always attaching a log text to those kinds. I still need to confirm this where DecoderLine is built, or guard the dereference.

Other places still need a look: the interpreter that produces these lines, the session's header and constructor, and any remaining users of DecoderLineSink, which should then go away. A test should check that a serial, firmware or hardware reply yields one line whose value and log text both match what the window showed before. It should also check that a tone reply carries all ToneDigits fields, and that a plain log line arrives with a kind that touches no field.